The terminal-line recognizer and the values-line reader each keep their own private copy of the same "is this a blank character" check. They agree today only by luck. If someone edits one copy, the two parsers could split words and spot prompts such as "(gdb)" differently. Both should take their idea of whitespace from one shared place, so they always treat the same characters as separators. What they accept today must not change.

In this file an anonymous-namespace IsBlank treats space, tab, CR, VT and FF as blanks. It does not count newline. SkipBlanks, FirstWord and the "(gdb)" prompt test in IsTerminalLine all rely on it. The values-line parser has a word-for-word copy, used by its Trim and NextWord and by the loop that finds the end of a line's head. Rather than leave the copies to drift, I'll call the character test the project keeps in bits/TextChars.h, IsAsciiSpace, from both files, and delete both local definitions. That is better than exporting one file's helper to the other, because neither parser should own the other's idea of whitespace.

I still need to check which characters IsAsciiSpace covers. If it also counts '\n', the two files' behaviour changes only for input that contains an embedded newline. That is probably never the case if lines are split before they reach these functions, but I should confirm where the lines come from. Tests should pin down a few cases. "(gdb)" followed by a tab, CR, VT or FF, or by nothing, counts as a terminal line. "(gdb)x" does not. A '>' followed by blanks still reaches the OpenOCD command check. Tab-separated words still split the same way in both parsers.